Converted Photo CD pixels today come out only as clipped 8-bit or 16-bit values, and nothing can be applied to the decoded colour before it is written. We want conversion to accept an optional colour rendering that reworks the decoded values first. We also want an unclipped floating-point output where 1.0 is reference white, so that highlights above white are kept for later grading. Existing callers should behave exactly as before.

Today convert_pixels takes planes, a row, a span and a PixelForm (rgb24, bgr24 or rgb48), and it writes clipped samples. That clipping is the problem. Once a value has been clipped and rounded to 8 or 16 bits, a rendering applied later cannot recover the highlights. So the rendering has to act on the decoded values inside the conversion. I am adding a trailing `const ColourRendering* rendering = nullptr` parameter. A null default keeps every existing call unchanged, and it keeps the fast integer paths for the plain case. I am also adding `rgb96f`: three 32-bit floats in the machine's byte order, not clipped. That form is the natural way to carry values above white out of the conversion.

The header needs to include the colour_rendering header. Callers in the upright and rotation code have to pass the rendering through, and so do the TGA and PPM writers. The header comment should say that a rendering which changes pixels is applied before the values are written in `form`. Tests should check four things. First, a null rendering gives the same bytes as before. Second, converting part of a row matches converting the whole row. Third, `rgb96f` keeps values above 1.0 and below 0. Fourth, `bytes_per_pixel` returns 12 for `rgb96f`.